When plugin-host runs with --explore, its JSON report says nothing about the exploration: not the seed, not how many sequences were asked for or ran, and not the shrunk failing sequence. Anyone reading the JSON cannot reproduce or inspect the failure. The report should carry this, and it should read back the same way.

Right now to_json for RunReport writes exitCode, cause and seconds, then calls makeTexts, and from_json reads those same fields back. RunReport is gaining an optional Exploration that holds seed, sequences, ran and failing, and runExplore fills it in. The JSON serializer never mentions it, so an explore run's JSON looks like an ordinary run. I'll write an "explore" object only when exploration is set, so reports from runs without it keep their current shape. The seed goes out as a uint64, the counts as ints, and failing goes through causeOrNull. That way an empty string means nothing failed and comes out as null, the same way cause does.

When reading, I reset exploration first, so a reused RunReport can't keep an old value. I only fill it in when "explore" is present, using whole<std::uint64_t>, whole<int> and causeFrom, the way the other fields are read. A round-trip test should cover three things: a report without exploration, where no key is written and the value reads back empty; a passing exploration, where failing is null; and a failing one whose shrunk sequence survives. It should also use a seed above 2^53, which probably pins down whether the JSON library keeps full 64-bit precision.